The zipfolder tool can only write its archive to a regular file. It creates the archive under a temporary name and renames it at the end. This means it cannot pack into a pipe, a FIFO, a device, or standard output ("-"). Users want to stream an archive straight into another program or device without first writing a temporary file to disk.

Today the OS layer in this header offers file creation, renaming and removal, plus a check on whether stderr is a terminal. The packer relies on that: it writes next to the archive under a temporary name and renames it when done. A FIFO or a character device cannot take part in that scheme. Creating a file "in its place" would replace the FIFO instead of feeding its reader. I need a way to tell that a path is a stream, following links. I also need a way to open such a path for writing without creating or truncating it, waiting for a FIFO's reader.

The path can change type between the check and the open. So the opened handle has to be checked again, and the open has to fail if it turns out to be a regular file or a folder. Standard output also needs a handle that stays open, plus a terminal test, so that "-" can be refused when stdout is a terminal. On Windows, pipes live under \\.\, and NUL, CON and CONOUT$ need handling as well. Tests should check that an existing FIFO receives the bytes and is never replaced, and that a regular file swapped in after the check is rejected.